Closing a calculator window (the Exit button, the window's close button, ending the application, or opening another project of the same kind) only asks about unsaved piles in the calculation book. Edits to the project file itself are silently lost. The exit question should also cover an unsaved project, and name its file. Saving from that question should save everything that would be lost, and cancelling should keep the window open. Two smaller problems: the modified "*" in the title is lost when the title bar cuts a long name short. And when F1 finds the guide but no browser starts, the user should be told where the file is so they can open it themselves.

Today mayLetBookGo is the only gate before a window's work is dropped. cbt_tuichuClick, FormCloseQuery, Application::openProject and Application::mayEnd all call it. It returns true whenever holdsUnsavedPiles() is false, so a project with typed changes (projectModified()) closes without any question. The only save it offers writes both book pages, through the m_booksAsked/m_sheetAsked flags and requestSave(). The gap is simply that the project was never part of the question. I will rename the gate to mayLetGo, because it is no longer about the book alone, and update the four callers.

I want one question, not two dialogs in a row. closeQuestion() builds the text. It is empty when nothing would be lost. It is kSaveBookQuestion when only the book is unsaved. When only the project is unsaved it says "项目文件“name”已修改，是否先保存项目？", and when both are unsaved it is a combined sentence. Keeping this in its own const method makes the wording testable without driving a dialog. The file name comes from m_projectPath as UTF-8. windowTitle already did that conversion inline, so I'll share a small helper. If a modified project has no file yet, the name in the question would be empty, which looks odd. I need to check whether projectModified() can be true with an empty path, and if so, word that case differently.

For 保存, the order matters. The project goes first. saveProjectClick may ask for a file name, and if the user cancels, m_projectPath stays empty or the project is still modified. Then I return false before any book is written, so a cancel really keeps everything. After that, if piles are still unsaved, I write both pages. The existing Pending guard moves into a private saveBothBooks() so the flag still drops even when a save throws. The answer is !holdsUnsavedPiles(), which is false if the storage permission was refused. A failed save still throws and the window stays. 不保存 returns true and 取消 returns false, as before.

The title change is small. The "*" moves to the front of the title instead of sitting after the file name, so a truncating title bar still shows it. For F1, userGuideClick gains a guidePath argument: the native-separator form of the same file, which the view computes next to the URL. An empty URL still shows the existing error. When the URL service reports that it could start nothing, a message gives the path to open by hand. The view's dispatch lambda must capture and pass the path.

Tests should cover each closeQuestion text. They should check that Save with a cancelled project name returns false and writes no book, that Save with both unsaved saves the project and both pages, and that Discard and Cancel behave as before. The title test should expect a leading "*". The F1 test should pin the three outcomes: a normal open with no message; a failed start giving exactly "无法启动浏览器显示用户手册。请用浏览器打开文件：\n" followed by the path; and an empty URL giving the error box with no extra message.